An order's totals disagree by cents. The item tiles, the total card and the quote multiply the stored unit price, for example 11,2345, exactly by the quantity. The records sent to the server bill the price to the cent. Every place should show the same amount the customer is billed.

Today `Util::pegarTotalVenda` adds `despesasFixas` to the exact sum of valor × qtde, read from the decimal texts. The item delegate computes its line total the same way through its local `numero` helper. The records probably bill each item at a unit price rounded to the cent, so 10 × 11,2345 plus 3 × 3,335 gives R$ 122,35 on screen but R$ 122,32 in the records. I won't round inside each caller. I'll move the rule for an item's value into one place, pedido/valor_item.h, with a unit price and a line total. The delegate then uses `ValorItem::unitario` and `ValorItem::total`, and `pegarTotalVenda` moves there as well.

This header keeps only `pegarTotalItens`, so its comment is narrowed to the quantity total and points to where the value total now lives. The existing behaviour must survive the move. A missing price or quantity adds nothing, and one that is there but unreadable makes the total absent. The tiles still show 0 for an unreadable value. The test should check R$ 112,30, R$ 10,02 and R$ 122,32 on the tiles, on the total card, in the quote and in the records the server receives.